At start, the macro file and the colour file are each checked and read in a separate place: the tool window reads the colour file and the app reads the macro. The startup report can then name files that were never read. The program files should be read once at start, and every part should agree on which files are in use and which problems to report.

Today the tool window's constructor fills colours_ with DefaultColourList(). It then asks the host for ColourFileToRead(), checks that the file exists through symlink_status, and reads it with SplitLines(ReadFile(...)). A failure is kept in colourFileProblem_, and the app shows it later. Meanwhile the app decides "exists" for its startup report with its own Exists() helper, and LoadMacro repeats that check for the macro. So the report can name a colour file that fails to read, while the window falls back to the built-in list.

I'm moving all start-time reading into one place in the app. The app's start_ is built by ReadProgramMacro, and StartProblemText forms the problem sentence there. The window then only asks the host for StartColourList() and uses DefaultColourList() when that is empty. The base default returns nullopt, so other hosts keep the built-in list. TdmToolHost stores the list it is given. ColourFileProblem, colourFileProblem_ and ColourFileToRead go away. A test should check that an unreadable colour file gives the built-in list and that the report names only files that were actually read.